Loading a batch of declarations is slower than it needs to be when a load creates new groups. For every group or parameter declared beneath a group that the same load has only just created, the loader still searches the store for an existing item of that name. No such item can exist, because its parent was not there a moment ago. For large declaration files that build deep new trees, these searches are pure overhead. Loading should skip lookups that cannot find anything and keep the same results and validation for items that may really exist.

Right now ensure_group first checks the in-memory KnownGroups cache. On a miss it calls find_item to look for the group in the database. If that finds nothing, it takes the parent name, recurses to make sure the parent exists, takes the next position, and inserts the new group. declare_parameter also calls find_item for every parameter to decide whether to reconcile with an existing item or insert a new one. When a group has just been inserted by this load, every item beneath it is new, yet each child still pays for a find_item query.

I will record on KnownGroup whether this load created it, with a flag that defaults to false and is set to true only on the insert path. Groups found in the store keep false, while a group returned from the cache keeps the flag it was stored with. In ensure_group I now compute the parent name before the lookup. If the parent is already in `known` and is marked made, I skip find_item and go straight to the creation branch. In declare_parameter, the group is already resolved, so I can test group.made directly. I rely only on the cache entry for the parent and do not force-resolve it. Resolving the parent first would add a query for top-level names, and the recursion in the creation branch already handles it. A parent that is missing from the cache just falls back to today's lookup, so the result is the same, only slower.

Edge cases: names with no parent still go through find_item and still reach invalid() if they are not found. Duplicate declarations within one load are caught by the KnownGroups cache for groups. For a parameter declared twice under a made group, the second declaration now skips find_item. I still need to check how duplicates are handled there, probably through a uniqueness constraint on insert. Tests should cover a nested tree under a freshly created group loading correctly, and a parameter under a pre-existing group still being reconciled.